The result list has a Score column, but users have no way to choose whether it appears. It should stay hidden by default, since most users don't need it. Right-clicking the list's column header should open a small menu with a checkable "Score" entry that shows or hides the column. The choice should be remembered next to the column widths, so the next view and the next run open the same way.

Today ResultView sets a few default widths in SetupView and then calls LoadColumnWidths. That function opens the views\1 key read-only and applies each stored WidthN value, but only if it falls between kMinColumnWidth and kMaxColumnWidth. SaveColumnWidths writes every column's width back unconditionally. Nothing touches column visibility, and the header has no context menu. I'll rename the loader to LoadColumnSettings. It will still read the widths, and it will also read a VisibleN flag for rcScore. The default is hidden when the key or value is missing. The column gets hidden only after the widths are set, so showing it later brings back its stored width. For the same reason, SaveColumnWidths must skip hidden columns. Otherwise it would probably overwrite the score width with whatever a hidden column reports.

For the menu, I'll add a CreateColumnMenu step in the constructor that builds FColumnMenu (pmColumns) with a checkable aShowScore action, exposed through ColumnMenu() and the actions struct. The header gets Qt::CustomContextMenu so it can pop the menu up. Toggling the action calls a public ShowScoreColumn. That slot sets visibility, brings the check state back in line if needed, and writes the flag straight away rather than waiting for the widths timer. A test should right-click the header, tick Score, check that the column appears, and confirm a second ResultView starts with it shown. The existing sort test needs the score column made visible before it clicks the header.